Reading a file in parts on several threads fails outright when the process cannot start another thread, for example because it is at its thread limit. The error escapes and the whole load aborts, although the part could simply be parsed on the calling thread. The read should still finish with the same result, only more slowly, whenever a thread cannot be started.

Today ReadInParts starts each part with std::async. With one thread it uses launch::deferred; otherwise it uses launch::async. When the runtime cannot create a thread, std::async throws std::system_error, and nothing here catches it. Worse, the part's bytes are moved into the call, so after a throw I cannot rely on still having the text to parse another way. I want to catch that error and fall back to a deferred parse, which the hand-on later runs on this thread.

To keep the text, I put it in a shared_ptr to a string. The async attempt gets a copy of the pointer, and the fallback gets the original. The parse lambda moves out of *text, but only when it actually runs, so a failed launch leaves the bytes intact. The recycled TFilePart may have been consumed by the failed call, so the fallback starts from an empty TFilePart rather than trusting it. I check parsed.valid() to decide whether the fallback is needed. The in-flight bound and the handOn call stay as they are. A test should check that the parsed parts and their order match a normal run even when some launches fail. That probably needs some way to make thread creation fail on purpose.